When a teacher double-clicks a stock comment in the library, its {姓名} and {名} placeholders land in the student's comment word for word. They should become the current student's full name and given name as the comment goes in, so no placeholder ever ends up in a finished comment.

Right now pytools::insertAtCaret takes the chosen library text as it is and puts it at the caret. Stock comments are written with {姓名} and {名} so one text can serve the whole class, and the new drafting path fills these in from the library. Double-clicking one in leaves the braces in the comment. I want both paths to share one substitution, so I call the Drafts::fillPlaceholders helper from the drafting code instead of writing a second replace in the UI. The name comes from the current student's slot, which is CurrentStudent() + 1. The filled text should be what gets inserted and marked as modified.

The test extends doubleClickInsertsIntoEditor. It inserts "{姓名}，{名}加油！" after the "    勤奋" already there, and expects the full name followed by the given name. For the given name it expects the name without its first character when the name is longer than two characters, and the whole name otherwise.